On the Windows build compiled with mingw-w64 GCC, the blitter may pick the AVX2 or AVX-512 VBMI kernels. Those can crash with misaligned spills of wide registers. That build should use only the 16-byte SSSE3/SSE2 paths, so it runs reliably on machines with wide-vector CPUs.

Levels() builds a static table of blitter families in preference order: avx512vbmi, avx2, ssse3, sse2. Each level is enabled purely by runtime CPU detection from DetectCpuFeatures(). On a mingw-w64 GCC build, the compiler cannot realign the stack past 16 bytes. So when a 256- or 512-bit kernel spills a register with an aligned store, it can fault. Detecting the CPU correctly doesn't help, because the hazard comes from the toolchain, not the hardware.

I'll add a compile-time flag that is false only for GCC targeting mingw (defined(__MINGW32__) and not __clang__). Clang doesn't have this limitation, so it is excluded. The flag will gate the avx512vbmi and avx2 entries in the same boolean as the CPU checks. The entries stay in the table, so names and ordering are unchanged and the selection falls through to ssse3. That is simpler than per-function attributes or workaround flags like -mstackrealign, which would need build changes and still might not cover every spill.

A test should check that a mingw GCC build never reports avx2 or avx512vbmi as available. Other builds should keep following CPU detection. Any code that enumerates levels probably needs a look to confirm it reads the availability flag and not just the names.